Copying a selection, or typing over or deleting it, makes the editor paint the selection highlight out of the text and then back in. That lays the selected range out twice for no visible gain, which is wasted work on long selections and can show as flicker. The copied text and the removal must still come out exactly as now: the copy carries the text's normal, unselected colours, including encryption mark colours, and text typed over marked text still picks up the mark. Only the extra repaint of the highlight should go.

Today selectionRange, when asked for a fragment or text, calls cursorForRange(range). That takes the highlight colours out of the editor's document. It then reads cursor.selection() and cursor.selectedText(), and calls setSelection(range, false) to paint the highlight back. Every copy therefore changes the document's formats twice over the selected range. CommandEdit::removeSelection has the same pattern for every mode: it always goes through cursorForRange, so the highlight is painted out of text that is about to be deleted anyway.

For reading, I'll leave the document alone. A plain QTextCursor on the editor's document, set to anchor and position, can read the selection with the highlight still in it. Then I strip the highlight from a copy. I need a static helper that, given a char format with a background brush, checks whether its RGB matches the highlighted colour of the EncryptMark built from that brush. If it does, it swaps in the unselected colour. I compare with alpha masked off and skip NoBrush. A second helper inserts the fragment into a scratch QTextDocument and walks its blocks and fragments. It collects the spans whose background would change, and only after that merges a background-only format over each span. Changing formats during the walk would split the fragments under the iterator. Merging only the background keeps every other property, such as the encrypt item id. If no span matches, the original fragment goes back untouched. The plain text needs no cleaning, since colours don't reach selectedText().

For removal, I'll add cursorForRemoval. When the range is the selection currently shown (rangeActive false, anchor differs from position, and the bounds match by min and max so a backwards range still counts), it skips the paint-out. It sets rangeActive, places the working cursor over the range and returns it. Any other range falls back to cursorForRange. Cut still has to use cursorForRange, because it copies the text through the clipboard path and the highlight must be gone before that. Removal then has a knock-on effect. The format read from the first character now still has the highlight colour, so removeSelection must run it through the helper before isEncryptionColour decides replacedMarked. Otherwise typing over marked text would lose the mark.

I still need to check that setting rangeActive here leaves the next setSelection() behaving as it does after cursorForRange. I also need to check that the header declares the new members, and that a QTextCharFormat forward declaration is enough there.

Tests should pin down several things. A copy of a highlighted range containing encryption-marked text yields a fragment with the unselected mark colours and the same plain text. The editor's document gets no format changes during a copy, which a contents-change count can show. Deleting or overtyping the shown selection removes it, and overtyping inside marked text still marks the new text. A backwards selection behaves the same. Cut still yields clean clipboard content. A removal range that differs from the shown selection still takes the old path.